Two test files build the same long Turkish file name on their own, with the same loop and the same repeated fragment. The duplicate should go: both tests should take the name from one shared place, so it cannot drift apart between the tests.

In the BuyukSecimlerButunGider test, and in the end-to-end IlkTiklamaVeBuyukSecimlerButunSikistirilir test, a local uzunAd string is built by appending "Çağlayan-ğüşıöç-" until its size reaches at least 230. That value becomes the prefix for the "300 uzun ad" / "Uzun adlar" case. The code is copied exactly in both places. If the length or the characters change in one test only, the two tests would no longer check the same limit: long names that overflow one program argument when passed as a URL.

I plan to replace each local variable with a call to a shared uzunAd() function, which returns the same string, probably from the common test helpers next to yardimci::GeciciKlasor. I use a function and not a global string so that no static-initialisation order comes into play. The function must keep the exact loop and threshold so that both cases still test the same thing. The Durum structs and the counts (600, 300, 20000) stay as they are. What the tests check does not change; they only need to compile and pass as before.